Reading an ID3v2 tag today means reading every byte of it, including a cover picture or other large frame of megabytes that the parser never looks into and only carries over unchanged when the tag is written again. For files with big embedded pictures this wastes time and memory on every read and every edit. The reader should be able to leave such payloads in the file. Edits should still come out correct, and a file that changed in the meantime must never be written over.

Today TagFileReader gives callers readAt, which fills a std::string, and holds, which compares in pieces. There is no way to read a span straight into a preallocated buffer and learn plainly that the file ended early. There is also no way for a later step to ask whether the open handle still matches a stamp taken earlier. A tag reader that leaves the large carried frames unread needs both. It needs to fill chosen spans of tagBytes_ in place, a piece at a time, and it needs to confirm that the file is still the one it read before it reads the skipped parts or writes around them.

I am adding readExactly. It rejects spans that do not lie wholly inside [0, size_) and serves the request from head_ when the span lies wholly inside it. Otherwise it loops on pread until n bytes have arrived: it retries on EINTR, throws EReadError on other errors, and returns false on a zero read, meaning the file is shorter than expected. I chose false over an exception for the short read because a truncated file is an ordinary case for the caller, while a failing read is not. I am also adding stillStamped, which does fstat on the handle and checks the result with HasStamp. Using fstat on the handle, rather than opening the file by path again, checks exactly the file the unread bytes will come from.

The ID3 writer will compare the built tag against the bytes it read, so DifferingSpan has to leave the anonymous namespace. Its comment moves to the header declaration. Tests should cover readExactly on a span inside head_, on a span past it, on a span crossing the end of the file, and with a negative offset. They should also check that stillStamped turns false once the file is changed on disk.